The emulated CUDA runtime has no peer-to-peer support. It cannot answer whether one GPU can reach another, enable or disable peer access, or copy between GPUs, and it has no event synchronize. Every copy time it reports is the host's wall clock, which says nothing about a real machine's PCIe links. Our transfer and topology programs need to exercise peer copies and get believable timings on a described host. They should also be able to inject a broken GPU pair that delivers wrong data. That lets us test the multi-GPU measurement and checking paths without hardware.

Today streams run each operation at the moment it is queued. An event stamps `steady_clock::now()` when recorded, and `cudaEventElapsedTime` subtracts two stamps. On the emulator a host-device copy is a `memmove`, so the elapsed time reflects the CPU's memory speed, not a PCIe link. There are no peer entry points at all: `cudaDeviceCanAccessPeer`, `cudaDeviceEnablePeerAccess`, `cudaDeviceDisablePeerAccess`, `cudaMemcpyPeerAsync` and `cudaEventSynchronize` are missing. There are also no error codes or texts for the peer-access failures. The programs that measure transfers can't link against these calls, let alone time them.

Timing comes from the host model in sim_host.h, which `sim_host_model()` returns when one is active. When a model exists, I give each stream a `model_ns` clock. The default stream gets one clock per GPU, kept in a map guarded by one mutex. Copies advance that clock by the modelled time. `cudaEventRecord` stores the stream's clock in the event, and `cudaEventElapsedTime` uses the difference whenever both events carry one. Without a model the event keeps -1 and the wall-clock path stays as it is. I considered a sleep that makes wall time match the model, but it would slow every test and still drift. A virtual clock per stream is exact, and it fits the fact that each stream is already its own ordering.

In `cudaMemcpyAsync`, after a successful copy, I charge the time only when exactly one side is device memory, using `sim_device_pointer` on both ends. Host to host and device to device cross no link. The cost is `sim_path_ns` over the GPU's host path. Pageable host memory adds a staging term of count divided by `kPageableStagingGBps`, so the pageable/pinned difference shows up. The copy is charged to the stream's device, not the pointer's owner; that matches how the copy is issued. Zero-byte copies cost nothing.

For peers, every pair of distinct valid GPUs can access each other, and a GPU cannot access itself. Enable records (current device, peer) and refuses flags, self-access, an invalid device, and a duplicate. A duplicate returns `cudaErrorPeerAccessAlreadyEnabled`. Disable returns `cudaErrorPeerAccessNotEnabled` when the pair was never enabled. `cudaMemcpyPeerAsync` checks that both ranges lie inside device memory owned by the named devices, then moves the bytes. If either GPU enabled access to the other, it charges the modelled peer path; otherwise it charges the staged path, as the driver does. The data is the same either way. For fault injection, the `peer_copy_result` failure entry marks the ordered pair on its n-th peer copy. From then on every copy on that pair flips one byte at the midpoint, so a persistent fault can be seen. Copies within one device never count as corrupt. `cudaEventSynchronize` only validates the event, since the work has already run. `quelvanSimModelledCopies` lets programs label modelled times.

Other pieces have to move with this. The header needs the prototypes, the three error values (217, 704, 705), and `QUELVAN_SIM_RUNTIME`. Config must take the GPU count and bus IDs from the host model when there is one. The environment documentation must describe `QUELVAN_SIM_HOST` and the new failure entry. The error text table gets three messages.

Tests should pin these down. Elapsed time between events around a pinned copy equals the modelled host path. Pageable is slower by the staging term. A peer copy costs the peer path after enabling and the staged path before. Enabling twice and disabling an unknown pair return the right codes. Mismatched owners give invalid value. Once `peer_copy_result` fires, that ordered pair stays corrupt while the reverse pair does not. Without a model, events still use the wall clock.